When another program deletes a payee, or merges it into another one, while a window here still shows it, the address windows and the payee-name edit go on writing to that payee. The name edit can also report that the payee moved in the index. Such writes should be refused, and the user should be told that the payee has been deleted or merged, just as the other payee windows already tell it.

The payees table file has a readByKey that reads one field of the payee's row and reports Present, Absent or Unknown. It also has toldDeleted, which checks the stored name against a PayeeRecord and tells the user about a deletion mark. PAYRecPresence and PAYRecExist only look for the row. A deleted or merged payee keeps its row under a marked name, so those checks pass and the writers go ahead. I will add PAYToldDeleted(payee). It reads field 1, the name, through readByKey. It returns false for anything other than Present, then builds a PayeeRecord with only PayNo set and hands it to toldDeleted. It runs inside the caller's transaction, and errors from its own steps reach the caller. The misplaced comment above nameBeforeDeletion also moves back to readByKey.

The callers are WriteAddressChanges, LinkPayeeToAddress and UnassignPayeeAddress, all inside their transactions, plus WriteChangedPayee. WriteChangedPayee, when it relies on index rows, locks the index first and, on failure, reloads it when the stored name is a deleted name. Tests should pin four cases. A marked row refuses the write. An unmarked row passes. A missing row returns false. The user's message names the payee.